The JSON texts that are read straight from a stream skip the nesting limit that strings already get. These are a sweep plan, the file behind the JSON-file reader, and the set-inputs file of the fetch command. A file of deeply nested brackets is parsed and built in full. It can then overflow the stack long after the parse. These reads should treat such a file as "not JSON", just as over-deep text is treated today. The limit should apply while the file is read, so the deep part is never read or built. Member order must stay as in the file.

This header already guards string input. JsonNestingWithin counts bracket depth outside strings, and ParseOutsideJson and ParseOutsideJsonOrDiscarded refuse text that nests deeper than kMaxJsonNesting before the parser sees it. Those helpers take a std::string and return json, though. The stream readers elsewhere call ordered_json::parse(in, nullptr, false, false) directly. Those are ReadJsonFile, ReadSweepPlan, and the set-inputs branch of FetchCommand. So any depth reaches the parser and the built value.

The obvious route is to slurp the stream into a string and reuse JsonNestingWithin. That reads and holds the whole file before deciding, and it scans the text twice. I would rather filter the bytes on their way into the parser. I'll write a small input-iterator wrapper over std::istreambuf_iterator<char> that tracks depth with the same string and escape rules. Once an array or object opens deeper than the limit, the wrapper reports end of input. The parser then stops there, and nothing beyond that level is read or allocated. The parser sees a truncated text and fails without exceptions. I will still check the too-deep flag afterwards and return a discarded ordered_json either way, so the outcome does not depend on how the parser reacts to the early end. The function takes the istream and returns ordered_json, so callers keep file order. Comments should still be refused. The iterator overload of parse probably defaults ignore_comments to false, which matches the old fourth argument, but I'll confirm that.

The details need care. Depth changes when the parser advances past a byte, in operator++, so the flag goes up right after the offending bracket is consumed. Equality compares only "at end", with end() carrying a null owner, which is all the parser needs. A backslash only matters inside a string, and the byte after it is skipped, so an escaped quote does not end the string. A bracket inside a string never counts. A stray closing bracket can drive the depth negative, but that text fails to parse anyway.

Callers switch over: ReadJsonFile, ReadSweepPlan (its "is not a JSON object" error then covers over-deep plans), and the fetch set-inputs read. The ReadJsonFile header comment should mention the nesting case. Tests should check several cases. A stream nested exactly to kMaxJsonNesting parses. One level more comes back discarded. Brackets and escaped quotes inside strings do not count toward depth. Member order survives. Malformed JSON is still discarded.